Some behaviours are still pinned by hand-written test functions instead of rows in the shared case files, for example that every printable ASCII character maps to its own keysym without Shift. Those checks should live as case-file rows, so all cases are read and extended in one place.

The KeysymMap suite already runs CaseRows from a case file. It also has one standalone test. That test builds every character from 0x20 up to, but not including, 0x7f, wraps them with BraceEach, and expects a press and a release per character from ToKeysymEvents. That test is the only reason FormatKeys.h is included. I want the same guarantee expressed as a row in the keysym case file. I drop the standalone test and the include, and the CaseRows loop covers it.

The form tests get the same treatment. Failed evaluation, line-break stripping and the clear-expression prompt probably become rows in window.tsv. That data needs two things the runner lacks today. First, the Command4 tooltip becomes observable as "zipto". Second, expected values must turn literal \r and \n into real characters, because message boxes contain CRLFs. The listKeys test also goes. I need to confirm that every removed assertion really has a matching row, including the full printable ASCII range and the case where a failed evaluation does not write to the data file.